The window draws the emulated screen over an empty black layer. Any hardware-generated picture layer is never shown, so whatever it should contribute beneath or above the screen is missing. The display should composite that layer properly, including in fullscreen and with smoothing on.

Right now on_tick pulls window.frames.take_newest() and hands it straight to frame_view_update. frame_view_draw then blends the screen texture over nothing, as its own comment says: the (empty, black) layer beneath. There is no hardware layer at all. I want a separate module that owns that layer. It gets set up once in window_open after the OpenGL entry points load, because it probably needs GL resources. It takes frames through hw_take_frame(window.frames) instead of take_newest, so it can probably pick out whatever hardware data travels with each frame before the screen part reaches frame_view_update.

I could fold this into frame_view, but keeping it in its own module leaves the texture code alone. frame_view_draw only calls hw_draw_layer before and after the textured quad, passing the same rect and fullscreen.smooth, with a flag for behind or in front. Where the screen's alpha is transparent, the hardware layer should show, and plain black where there is none. A test should pin that down, and also check that hw_take_frame still yields the newest frame.